At startup the player names are copied into the script string table truncated at 63 bytes. The cut ignores character boundaries, so a long Shift-JIS name can end in half of a two-byte character, which renders as garbage. I want the truncation to respect character boundaries.

The startup sequence fills stringTable[0] and stringTable[1] with PlayerName and PlayerName2 cut by substr(0, 63). That is a plain byte cut. These names are Shift-JIS, where a lead byte opens a two-byte character. If byte 63 falls on such a lead byte, the slot keeps a lone lead byte. I could trim one byte when the last byte looks like a lead byte, but a trail byte can have the same value as a lead byte, so looking backwards is unreliable. Instead I walk forward from the start. isSingleByteChar gives each character's width (1 or 2), and I stop before any character that would go past maxBytes. I put this in the sjis module as a general helper next to sjisText, declare it in the header, and use it at both call sites.

Edge cases: text shorter than the limit comes back unchanged. If the text ends on a stray lead byte, end can run past text.size(), so I clamp with std::min before substr. A maxBytes of 0 gives an empty string. Tests should cover ASCII cut at exactly 63, a two-byte character straddling the limit (result is 62 bytes), a two-byte character ending exactly at 63, and a trailing lone lead byte.